The render test's bus-fault fixture is written as a constant with designated initializers for every field of HardFaultInfo, including the file path and summary text. That ties the test to the exact field order and layout of the struct and to language-mode support for the syntax, so it is brittle to build. I want the same fault, with the same values and text, built in a way that doesn't depend on field order. The "fault_full" scene should keep checking the BFAR and WARNING colours exactly as before.

Right now kFault is a namespace-scope const HardFaultInfo built with designated initializers. It sets valid, exception_nr, hfsr, cfsr, bfar_valid, bfar, frame_valid, frame_pc, frame_lr, fault_file, fault_line and summary in that order. In C++, designated initializers have to follow declaration order exactly, and they need a language mode that accepts them. fault_file and summary are probably character buffers filled straight from string literals. So the constant is only as sound as the struct's current layout and the compiler's mode, and any reordering or resizing of HardFaultInfo breaks this test rather than the code under test.

I'd replace the constant with a small function, bus_fault(). It value-initializes a HardFaultInfo, assigns the scalar fields by name and writes the two strings with snprintf bounded by sizeof the buffer. Each assignment stands on its own, so order no longer matters. Fields I don't set stay zero, as they did with the aggregate. snprintf writes only into the buffer and stays null-terminated if a buffer is ever shorter than its text. That can only trim the tail of either string, and the scene checks that the WARNING line is drawn, so the summary text should still fit. I'd keep the values identical, including the three flags, BFAR 0x20030000, PC 0x08000412, LR 0x080003F1, line 42 and the four-line summary.

The "fault_full" scene then assigns bus_fault() to g_hardfault under reg_buf_mtx instead of copying kFault. Its expectations stay as they are: BFAR in the warning colour, and the WARNING line in the warning colour. If the scene still finds both, the fixture still builds a fault whose BFAR and WARNING line draw as before.